With --overwrite, when two entries in an archive would be written to the same final name, a later entry that the mode then skips (for example, one older than the file on disk under --mode newer) still cancels the earlier entry. The earlier entry's file is lost even though nothing replaces it. A later entry should displace an earlier one only if it is actually written.

In BeginEntry I compute the FileNameKey of the final name and look it up in FByKey. With Overwrite on, a collision right away sets Superseded on the earlier entry's TFile, if it has one. It also resets the map slot to {Name, nullptr}. All of that happens before the code between the lookup and the creation of `file` decides whether this entry goes ahead at all. If the mode rejects the later entry there, the earlier file is already marked superseded and nothing takes its place. The map also now records the skipped entry's name. Take a test case: an archive holds a newer and an older entry that both land on a.txt, and the run uses --mode newer. The newer entry is written, the older one is skipped, and the newer one is still thrown away.

The fix is to defer the effect of the collision. At lookup time I only note the earlier TFile in a local. I insert a {Name, nullptr} slot only when the key is new, so later collisions are still detected. Only when the entry reaches the point where its TFile is set up do I mark the earlier one superseded and store {Name, &file}. The non-overwrite error path stays as it is. An earlier entry that was itself skipped has a null pointer and must stay harmless. The test should put an older file on disk, then extract two colliding entries with --overwrite --mode newer, the newer one first, and expect a.txt to hold the newer content.